The image decoding tests repeat the same table-driven pattern in several places: each PNG and TGA test declares its own local case struct, fills a table, and loops over it checking channel count and pixels. The copies have already drifted. The TGA test with an unused colour map checks only pixels and never the channel count. The descriptor-order test reports failures as a bare number next to the case name. I want one shared way to state "this file decodes to these channels and pixels", so every such test checks the same things and names its failing case clearly.

Right now three or four tests each define a local `Case` struct and loop over an array of them. The PNG transparency test stores the encoded file, channels and pixels. The 16-bit TGA test stores `TgaParts` and calls `tgaFile` inside its loop. The unused-colour-map test stores parts and pixels but no channel count, so it only compares `.pixels`. The descriptor-order test has a nested loop over four descriptor values and patches `parts.descriptor` before encoding. The structs differ only in whether they hold encoded bytes or parts and whether they hold a channel count, and the PNG and 16-bit loops end in the same two `EXPECT_EQ`s.

I'll add a single file-level struct holding a description, the encoded file bytes, the expected channel count and the expected pixels, plus one function that decodes each case with `fw::decodeImage(c.file, c.what)` and checks channels and pixels, tagging each failure with `c.what`. Holding encoded bytes instead of `TgaParts` lets PNG and TGA cases share the type. Callers just wrap their parts in `tgaFile(...)` or `pngFile(...)` where the case is written. The description has to become a `std::string`, not `const char*`, because the TGA order cases build their names at runtime.

The descriptor-order test is the awkward one. I could give the helper an optional hook that rewrites the descriptor, but that ties a generic helper to TGA. It's simpler to build a `std::vector` of cases in the test itself. For each descriptor value 0x00, 0x10, 0x20, 0x30 I build a small lambda that sets `parts.descriptor` and returns `tgaFile(parts)`, then push the six flavours, each named with " stored with descriptor " and the value. That way a failure names both the flavour and the ordering in one string. The comment keeps what 0x10 and 0x20 mean, since the named constants go away. The value is a `uint8_t`, and `std::to_string` promotes it to an integer, so the name shows the number and not a character.

One thing gets lost. The order loop also asserts `image.width == 3`, and the shared helper checks only channels and pixels. The pixel count still fixes width times height, but not width by itself. I should decide whether that matters here or whether dimensions are pinned by another test. That needs a look before I drop it.

The unused-colour-map cases gain explicit channel counts: 3 for both true-colour variants and 1 for grey. This is a real tightening. A decoder that wrongly expanded grey through the ignored map would now fail on channels, not only on pixels. The grey case slices the first eight map bytes inline; I'll give that slice a name so the table stays readable. The repeated grey pixel vector in the order test also gets a name, since it now appears inside a loop.

All the expected values stay the same; only the tables move. The checks to keep are that every PNG colour type and transparency case gives the stated channels and pixels, that every TGA flavour gives the same pixels under all four orderings, that 15- and 16-bit texels keep or drop the alpha bit as listed, and that an unused colour map changes neither the channel count nor the pixels. `firstBytes` and the JPEG test keep their own shape, because the JPEG cases load fixture files rather than build bytes.